The mortality tests only check the out-of-range bark thickness failure for one species on equation code 1 (THPL). Another species on equation code 3 with a bark number outside the table should give the same "Invalid Bark Thickness Number" error, naming its own mortality code.

The ProbabilitiesAndFailures test builds a MortalityTable of MortRecord entries, each with a species, an equation code and a bark thickness number. It then checks each row's probability, the equation code it finds and the message. Under the comment that the general model cannot run on a bark number outside the table, only THPL with equation "1" and bark number 55 is covered, and it expects -1 with "Invalid Bark Thickness Number 55, Mortality Code: THPL". Equation code "3" probably goes through the same general-model path, but nothing tests what happens when its bark number is out of range. A regression there would go unnoticed.

I will add an ABLA record with equation "3" and bark number 55 to the base table. Adding it to the base table means tableWithDefault, which is copied from it, also gets the record. I will then add a row that expects -1, equation code "3", and the message ending in "Mortality Code: ABLA". This confirms the species code in the message comes from the record being looked up. If the code rejects the number in a different way for equation 3, the test will show that instead of hiding it.